Saving an ISO's El Torito boot image back onto the same file it was loaded from wipes that file. It gets emptied before it is read, so the user loses their floppy image. A save that fails, for example because the folder does not exist, should also leave no partial or truncated file behind.

Today SaveBootImage opens the target with "wb" straight away, then copies from boot.imageFile, or from the disc sectors when there is no image file. When the target is boot.imageFile itself, "wb" truncates it first, so the copy reads nothing and the image is lost. The same direct write means a full disk or a mid-copy error leaves a truncated file in the target's place. Comparing path strings would catch the same-file case only partly, because aliases such as relative paths or links slip past, and it would not fix the truncation. So I'll write to a part file in the target's own folder and rename it over the target once it is whole. That folder comes from HostDirName, falling back to "." when it is empty, and sharing the folder should let the rename replace the file in one step. The part file gets registered for cleanup and is removed on any failure. I'll move the copy loop into a helper that takes the open HostFile.

The test should load a 1.44 MB patterned floppy as the boot image, save it onto itself, and check the bytes are unchanged. It should then save into a missing folder, expect 21, and confirm no .orvanta-part file is left in the temp dir.